The device editor's scene picker stays hidden until variable rate is chosen, yet it builds and styles every scene button at startup, even though most sessions never show it. The buttons should be built only when the picker is first shown, or when a scene is chosen while it is still hidden. The picker must look and behave the same as before.

Right now `ScenceSelector::setScenceData` clears the list and calls `addScenceItem` for each scene, and that builds a checkable button at once. I want to defer that work only when the picker is hidden on purpose. So I check `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`, and in that case I queue the items instead. A widget that is merely unshown because its parent is not yet visible keeps the current behaviour. The queued buttons get built in an override of `setVisible(true)`, which I prefer to a showEvent because show() and setVisible both pass through it before layout. They also get built at the top of `OnScenceSelected`, so choosing a scene on a hidden picker still checks the right button. `setScenceData` must clear the queue too.

The test should hide a selector, give it three scenes and show it. It then expects three list items, the third button labelled "Parking Lot" and the first one checked. A second hidden selector has `selectScence(1)` called on it. It should emit `signalScenceChanged` once, end with three items, and have button 1 checked and button 0 not.